The registration command (the one that calls DllRegisterServer or DllUnregisterServer) hands a library path straight to dlopen. Object creation, by contrast, refuses a library that another user could have written. Running a registration therefore executes code under the caller's rights without that check. The registration tool should apply the same rule the loader uses before it loads anything: the library, its directory and the directory it is named in must not be writable by another user. A refusal should name the offending path and count as a load failure with exit status 2. The help text should explain the rule.

Today the loader has a helper in its anonymous namespace that takes the path the store names. It checks that the named directory passes CheckTrust, resolves links with realpath, and then runs CheckLibraryFile on the result, which checks the file and its own directory. Load uses this before dlopen. Because the helper is file-local, the registration tool cannot reach it, and it calls dlopen on whatever path it was given. I want one rule shared by both paths, not a second copy in the tool that could drift.

So I am moving TrustedLibraryPath out of the anonymous namespace and declaring it in the loader header, with a note that it is not a Windows function. As a public entry point it needs input guards the internal caller never needed. A null resolved_path gives E_INVALIDARG. A path that is empty or does not start with '/' gives CO_E_DLLNOTFOUND. A bare name like "libc.so.6" would otherwise be searched along the library path, so the file we check would not be the file dlopen opens. The guard also keeps the directory extraction reasonable: with no slash, rfind returns npos, and the current substr would take the whole string as the "directory". The rest of the logic stays as it is, including returning the realpath result, which is the exact path to give dlopen.

In the tool I clear the thread's refused path first. On E_ACCESSDENIED I report LastRefusedPath().Describe(). Any other failure I report through StatusLine, both as an InputError so the exit status is 2. Then I dlopen the resolved path rather than the original one, and update the footer text to match.

Tests in the loader suite should pin down four cases. A bare name gives CO_E_DLLNOTFOUND. A missing file under the test base gives CO_E_DLLNOTFOUND. A null output gives E_INVALIDARG. A real loaded library, found through its dli_fname, gives S_OK, and the resolved string equals realpath of that name. The Load path should behave exactly as before, since only the function's placement and its early guards change.